The names of the files the program delivers are written out twice. The folder code keeps its own literal copies of the table and sound names, and the own-settings code has its own literal "nimbrel.ini". The same names also live in the central file-name header. If one copy changes, the others can drift without anyone noticing. Each name should be defined in one place only.

Today the folder code declares kDeliveredTables as "area_map.ini" and "toshi.ini", and kDeliveredSounds as the six RING3/SOUND36/SOUND38 names, with the plain names first and the "s" variants after. All of these are string literals. The settings code sets kOwnSettingsFileName to a literal "nimbrel.ini". Meanwhile the files namespace already holds kRegionTable, kCityTable and the kSounds pairs. So every table and sound name exists twice, and the copies can silently disagree.

I'll make the files namespace the single source. It gets kOwnSettings, plus two fixed-size arrays, kDeliveredTables and kDeliveredSounds, both built from the existing constants. kDeliveredSounds must keep the current order: kSounds[i][0] for all three, then kSounds[i][1]. The other two files include the header and refer to it, the folder code with using-declarations. Anything that took the old C arrays' size with std::size or a range loop still works with std::array. Code that relied on array decay or sizeof probably needs a look. A test should pin down the exact contents and order of both arrays and that kOwnSettingsFileName equals "nimbrel.ini".